The config file parser and the config load/save helpers each declare their own error numbers as loose global constants, separate from the applet's common error code list. Two of them even carry the same value (-5001) under different names, and callers cannot tell which list a result belongs to. Every config failure, whether a missing key, a bad value, a refused text or a failed write, should be reported with the applet's shared error codes. That way one set of codes covers the whole applet and callers check results in one way.

Today the parser header defines four global constants: kConfigKeyMissing (-8000), kConfigValueError (-1, for an "Error" value, a bad number or a null key), kConfigWriteFailed (-5001) and kConfigTextRefused (-6000, for text holding a line end, "'" or ";"). The config access header adds kConfigFileMissing (-2076), kConfigFileRejected (-5000) and kConfigFileNotWritable (-5001). So -5001 has two names in two headers, and none of these values comes from the applet's error code list. A caller that gets a result has to know which private set produced it.

I want to drop these private constants and use the shared codes in the korv::errors namespace from applet/ErrorCodes.h. Both headers include that file. The missing key becomes kErrMissingConfigKey, a value that does not convert becomes kErrConfigValue, a failed write or missing file handle becomes kErrFileNotWritable, and refused text becomes kErrOutOfRange. On the load/save side, kErrFileMissing and kErrConfigRejected replace the old pair. I could keep the old names as aliases of the shared ones, but that keeps two spellings for one meaning, which is the problem I am fixing. In the source files I use using-declarations inside the anonymous namespace, so the call sites stay short and the globals do not leak. Refused text is reported as the general kErrOutOfRange because no code for that case exists in the shared list.

The numbers may change. I have not confirmed that the shared codes carry the old values, so anything that compares a result against a literal number needs a look. The -1 from kConfigValueError is the main risk. The doc comments in both headers must name the new codes, and each case needs checking. A null key in the writers still gives the write-failure code, not the refusal code. A null text still gives the refusal code. parsePortKey still returns the value code for a null key and the missing-key code otherwise, with "Error" left in `out`. The number readers still leave `out` untouched on failure. All of this behaviour stays; only the identifiers change.

The existing tests have to move to the new names. They should still pin the mapping. In the refused-text table, each of line feed, carriage return, apostrophe, semicolon and null gives kErrOutOfRange. A key whose line was never written reads back kErrMissingConfigKey with "Error". The key-lookup table still gives kErrConfigValue for a blank before "=", for a key found only as a longer key, for a value that does not fit 32 bits, for "Error", and for header keys read as port keys.